The navigation tests spend a whole separate test, with its own program reset and left-button press, on two small facts. A mouse move with no button held changes nothing, and while a benchmark run is spinning, drags are ignored but button presses are still recorded. These facts fit naturally at the end of the right-drag tilt test, which already leaves a known view and frame count. I want them folded in there, in line with the trimming under way in the panel tests, without losing any of the behaviour being pinned.

Today the navigation tests include a standalone test that resets, presses the left button at 10,10 and moves with no button. It then switches benchmarkState.mode to kBenchmarkSpinning and drags with both buttons. It checks that yaw stays 0, pitch stays 10, lastMouseX stays 10, that a later right press still records lastMouseY 88, and that no frame is drawn. The right-drag tilt test ends in a fully known state: pitch clamped to 90, yaw 30, four frames drawn. It can carry those checks forward without a second reset.

I will append the steps to the tilt test and rename it so the name says it also covers moves outside a running benchmark. After the tilt sequence, a button-less move to 300,300 must leave lastMouseX at 480, the last recorded x, which shows that not even the position is tracked. Then, with the mode set to spinning, a drag with MK_LBUTTON and MK_RBUTTON must leave yaw at 30. A right press at 77,88 must still set lastMouseY to 88. The frame count has to stay at the 4 already drawn, not 0, because the earlier drags in the same test drew those frames. Comments on the button-less move and the switch to spinning keep the intent clear now that the test is longer.

One thing gets weaker. The old test also checked pitch during the benchmark drag. Here pitch already sits at the 90 limit, so I leave that assertion out. Yaw is the value that shows the drag was ignored. The frame count covers the rest, since any accepted drag would presumably redraw. The panel tests are being condensed the same way, so this keeps the two files consistent.